The MQTT benchmark reports throughput, publish latency and the link's CPU with and without MQTT. It says nothing about store and forward, where changes are kept on disk while the broker is unreachable and published once it returns. We need figures for that path on the same polled workload as the other runs: how much CPU buffering costs per million changes (in total and beyond polling alone), how many disk bytes each buffered change takes, and how fast the backlog is replayed when the broker comes back. Without these numbers the buffer's limits and defaults cannot be sized sensibly.

Today the benchmark makes two runs against a simulated Logix controller. Each run starts a tagbridge that polls N counter tags plus a probe, once without MQTT and once with it. A Subscriber counts DDATA values and matches probe values to their send times to compute latency, and CPU is read from /proc. The link can now buffer changes in a SQLite file under its data directory when the broker is away, and replay them marked historical. None of that is exercised or measured here, so I am adding a third run that uses the same controller and tag set.

The tag rows are built inline inside Run. A second run with the same workload needs them too, so I'll pull them out into CounterRows(tags) and call it from both places. The store-and-forward run kills the broker first, then starts a link with --mqtt-url pointing at it under a separate data directory ("buffering"), so it cannot pick up state left by the earlier runs. After a one-second warm-up I read the row count of the changes table in mqtt-buffer.db and the process CPU. Then I sleep for the run length and read both again. The difference in rows is the number of changes buffered during the CPU window. I subtract rows0 because the warm-up already buffered some. To read the count I open the file read-only with sqlite3 from the bench process while the link still holds it. That depends on the buffer using WAL, which I should confirm, and it is why the bench now includes sqlite3.h.

Disk size is the main file plus its -wal file. The file also holds the warm-up rows, so I compute bytes per row over all rows and scale that by the changes in the window. Then the division printed later is a real per-change figure. The CPU figure is reported two ways: raw per million buffered, and after subtracting the without-MQTT run's cpu_per_second times the run length. That isolates what buffering adds on top of polling.

For replay I restart the broker and attach a Subscriber. It now counts metrics carrying the historical flag and stamps the first and last arrival, so ReplayRate is the count over that span, or 0 if the span is zero. The link reconnects on its own backoff. I decide the replay has finished when the historical count is non-zero and unchanged across a 500 ms sample, with a 120-second ceiling. Requiring a non-zero count keeps the wait from ending before the reconnect even happens. The subscriber connects after the broker starts. If the link reconnected first, a few early messages could be missed, but the backoff probably leaves enough slack; I should keep an eye on replayed versus buffered.

I considered measuring replay through the link's new metrics endpoint (replayed total, replay per second). Counting at an independent subscriber measures what actually reaches a consumer, and it matches how the other runs measure throughput. Edge cases: if nothing is buffered or nothing is replayed, RunStoreForward returns false, so main exits 1 before dividing by a zero change count. The WaitUntil result is ignored on purpose, because the replayed>0 check is the real gate.

To validate, I'll run the bench at the defaults and look at the numbers. Replayed should roughly equal the total rows in the file, including the warm-up, and not just the window. The bytes per change and the CPU beyond the no-MQTT run should be positive and stable across repeated runs. The run must fail loudly if the buffer file stays empty.